Converting UTF-16 text to UTF-8 is slower than it needs to be for the text the reader mostly handles. Nearly all of it is Devanagari, Gurmukhi or Gujarati, and today every such character goes through the general byte-by-byte encoding. Those characters should be written faster, with the output byte-for-byte identical. Other scripts, ASCII and surrogate pairs must encode exactly as before.

`appendUtf8` already makes room in `out` once, at three bytes per UTF-16 unit, and writes through a raw pointer. Each character still passes the `code < 0x80` test and then the two- and three-byte branches, building its bytes with shifts. Characters from U+0900 up to U+0900 + 0x200 all encode as three bytes. So I can precompute their encodings in a constexpr table, `blocksUtf8`, and copy them out instead. Each entry is padded to four bytes, so a fixed-size four-byte `memcpy` does the store in one move, and the pointer then advances by three. The padding zero is overwritten by the next character or lies past the end. The range test `code - firstInBlocks < inBlocks` is done in unsigned `char32_t` arithmetic, so a code below U+0900 wraps to a large value and one comparison covers both bounds. The same blocks are also getting direct lookup tables elsewhere, for letter roles.

The four-byte store can write one byte beyond the three-per-unit room when the block character is last. So I reserve one extra byte when resizing. The later trim back to the bytes actually written still needs a look, to be sure it uses the write pointer rather than the reserved size. Tests should compare the new path against the general encoder for every code in the range, and for the neighbours U+08FF and U+0B00. They should also cover a string ending in a block character, empty input, mixed ASCII and surrogate pairs, and existing content in `out`, checking both the bytes and the final size.